Several panel service files each convert module text to QString with their own null check, and each hand QStrings back to a module's text sink their own way. The dialog file keeps private copies of this. It should be one shared behaviour, with null read as empty text, so the service files can't drift apart.

Today the dialog services define anonymous-namespace helpers, Text and Send. The edit, label, button and tree box services repeat the same logic inline. They write `text != nullptr ? QString::fromUtf16(text) : QString()` wherever a const char16_t* comes in. Where text goes out, they build a std::u16string from toStdU16String and pass c_str() to the sink. The header already declares QtAlignment as a helper shared by the service files, so I'll declare the two text helpers next to it as QtText and SendText. They use QString and SendText takes api_text_sink, which means the header needs QString and host/api/Types.h. I'll drop the dialog file's local copies and switch the inline sites over.

Behaviour should not change. A null pointer still gives an empty QString. SendText keeps the u16string alive for the whole sink call, so the pointer stays valid while the sink runs. Sink-null checks stay with the callers, since SendText doesn't guard against a null sink. Tests should cover a null text giving an empty label or edit, and a round trip of a non-ASCII string through GetEditText.